When the microphone in use is unplugged or otherwise disappears during recording, nothing reacts: on Qt 6.4 with PulseAudio the app is never told the input list changed, and the open stream just goes silent. Recording then carries on quietly producing nothing, with no error and no switch to another input. A vanished input should be noticed promptly while recording, so the capture can be rerouted or fail visibly instead of recording silence.

Today QtAudioInput reacts to route changes only through QMediaDevices::audioInputsChanged, which calls inputsChanged(). On Qt 6.4 with PulseAudio the device list does update when an input goes away, but that signal does not reach us, and the stream whose source vanished simply stops delivering. So inputsChanged() never runs and the capture stalls silently. Since inputsChanged() already holds the logic for comparing the current device against what is available, the least invasive fix is to call it from a periodic QTimer as well as from the signal. Half a second seems a fair trade between responsiveness and cost. Polling by read activity, for example treating a missing readyRead as a lost device, would be fragile because silence from a working microphone is legitimate.

The timer should run only while a stream is live. I start it in startStream once the device and stream are set, and stop it at the top of release() so it can't fire into a torn-down source. Parenting the timer to this handles its lifetime, and the header needs a forward declaration and a member. Because inputsChanged() is already written to defer device changes to a later event-loop turn, a timer-driven call should be as safe as a signal-driven one, though I should confirm it is cheap and idempotent when nothing changed. A test should pin down that removing the active input while recording is detected without the signal, and that no checks run after release.